When creating a React app project from the welcome window fails with an exception, the crash report sent to the web status link says "Call stack: (not available)". That gives us nothing to go on. The report should carry the real call stack instead, one frame per line, so we can see which path led to the failure, from the toolkit's button click up into our own program. Without it, these failure reports are close to useless for diagnosis.

Right now the catch handler in QBTWelcomeWindowController::createReactAppProjectAction builds a report with the operation name, the exception's type and what(), and a hard-coded "(not available)" for the call stack. It then sends that report through QBTWebStatusLink. A C++ exception keeps no record of where it was thrown, so the throw site can't be recovered. The best I can do is capture the stack at the point where it is caught. That stack still shows the path from the click in the toolkit up to our action, which is most of what we want.

I'll add a small helper in the welcomewindow namespace. It uses backtrace and backtrace_symbols from execinfo.h with a 128-frame buffer, converts each symbol with QString::fromLocal8Bit, and frees the symbol array with std::free. It formats the result as a parenthesised list with one frame per line, indented, and commas between frames. If backtrace_symbols fails or returns nothing, it gives "()" rather than an empty string, so the report stays well-formed. This needs cstdlib, execinfo.h, and iterator for std::size. execinfo is not part of standard C or C++, which is probably fine for this build, but other platforms still need a look. I'm not reaching for a heavier stack-trace library, because backtrace is enough for symbols.

The existing test AFailedCreationIsReportedAndTheWindowStays should pin this down. The report should contain "\n\nCall stack: (\n    ", and after that point it should mention libQt6Widgets and the test executable's file name. That proves the frames run from the toolkit into our binary.